The control's public header pulls in the whole JPEG load-scope header, with its decoder boundary and Qt image includes, only to get the plain load-options and load-report types. Users of the control should get just those types, unchanged, without the internal loading machinery.

Today this header holds both TJPEGLoadOptions (AutoOrient, ColorManagement) and TJPEGLoadReport (StoredOrientation, Oriented, ProfileName, ConvertedToSRGB, Warnings) next to TJPEGLoadScope. It also includes jpeg/JPEGBoundary.h and QImage. The control header includes it just to name the option and report types, so every includer of the control gets the scope class and the decoder boundary. That coupling is probably also why other exports in the control layer are now marked PICTORA_EXPORT.

I will move both structs, with their comments and defaults unchanged, into a small header, jpeg/JPEGLoadReport.h, that needs only QString and QStringList. This header will include it, so TJPEGLoadScope still sees the types. The control header will include the small header instead. The control's options source file, which uses the scope, will then include this header itself. I prefer this to forward-declaring the structs, because the control stores them by value and needs complete types. Anything else that relied on the control header to bring in TJPEGLoadScope still needs a look. A build test should compile the control header on its own, and a check should confirm that the defaults (0, false, empty) are unchanged.